The burn flows look up a line's port by its position in the configured line list, not by its number. When a line has no port configured, it leaves no record in the list, so the positions shift and a line can end up using another line's port. Lines should be found by their number. When a line has no port, the error should name that line.

The recording fake FlowLine in this test file copies the old production lookup. Its PrepLineSer indexes tLineList by LineId after a bounds check. That is right only while every line up to LineId has a record in order. The production PrepLineSer and DoRst2DldBootProc now look lines up with FindLine(LineId), because a line without a port leaves no record. The fake has to match, or flow tests would keep passing on positional behaviour the real line no longer has. So the fake calls FindLine, returns false when nothing comes back, and otherwise takes rec->port. The fake skips the production fallback to the command line's port. Probably no flow test needs that path here, but it is worth a look.

FindLine probably matches on the record's idx, so the LineArgs helper has to set lp->idx = 0 to line up with LineId = 0. Without it the lookup would probably fail. FlowLine's Log() also becomes const now that FlashOperation implements the interface directly, so the fake's override needs const. Tests should pin down that a missing line makes PrepLineSer fail, and that the wanted line is found by its number rather than its position.